When a deflated entry's end is found by a data descriptor, the tool treats the entry as proven even if the descriptor only matched the data's length. A file cut a few bytes into the data can leave the size and another file's first bytes where the rest should be, and that still passes. The result is a bad carve. An entry should count as fully proven only when its descriptor also states the CRC-32 of the data as decoded. The walk should also be able to tell which endings had that check.

Today `DeflatedEntryEnd` does a first search by length, and any descriptor it finds goes through `EntryEndOf`, which returns Proven. When the stream decodes and ends, the code first tries `AfterDescriptorAt` with the decoded size and CRC. If that fails, it retries with an empty `DataCheck` and still calls the result Proven, on the reasoning that damaged data is carved as it is. Both paths accept a descriptor that never vouched for the bytes. I'll drop the unchecked retry. A length-only hit has to pass `ProveData`: the bytes must decode whole, ending exactly at the descriptor. Then `AfterDescriptorAt` must match that plain size and CRC.

To let callers tell the two cases apart, `EntryEnd` gets a `checked` flag. `AfterDescriptorAt` and the descriptor search report whether the CRC was known. I'll add small helpers, `Decoded` and `Checked`, to avoid repeating the field setup. `RecordAfter` takes an optional check so record searches can carry it too. Callers that relied on the old fallback still need a look. Tests should pin down three cases: a truncated entry whose descriptor matches in length only is no longer Proven, a sound entry is Proven with `checked` set, and an unreadable sector makes `ProveData` report it is not whole.